When a firmware update that stages files on a device's drive is cut short because the drive is swapped out mid-run, the checked-write tests only confirm that nothing outside the files a full run would touch gets changed on the original drive. A failed staging may therefore leave half its components behind, and the tests still pass. The device could later act on a partial set, or the stray files could just take up space. We want the tests to require that such an update, once it answers false, leaves the drive it began on exactly as it was.

Today expectWritesReachOnlyTheDriveTheyBeganOn runs the action once whole and records the paths it changes. It then reruns the action with the drive replaced after each check or copied file. It checks that the mounted replacement is byte-identical. For the original drive, it only checks that every changed path is among those the whole run changes. That rule fits most actions. A firmware staging is different. Failing at any point should undo what it staged, and the current assertion can't tell a clean rollback from leftovers.

I'm adding a per-case setting that says what a false-answering action may leave behind: either any change the whole action makes, or nothing. I prefer a setting on the case over special-casing by action name or over a separate test. The table harness stays shared, and each case table can mark only its staging entries. The default remains the existing behaviour, so cases that don't set it keep passing as they do now. The Kavel50 "firmware staging" case and the Gal "Kavel21 firmware and language image" and "Fit components" cases get the strict mode.

Inside the comparison loop, any path that differs between the first snapshot and the away drive becomes a failure when the action answered false and the strict mode applies. Otherwise the old containment check still runs. When the action answers true under the strict mode, the old check still applies, because a swap may land after the staging already finished. The several-items deletion expectation, and the replaced drive's byte-for-byte check, are untouched.

For the Fit device this also needs a real rollback. _updateTotal already takes a binding; it should wrap the staging in a drive-staging helper that takes back staged files on failure. The component loop returns at the first failed copy instead of carrying on. The helper's behaviour when the drive has gone away probably needs a look: whether it removes from the original drive through its held root. The comments on the shared helper and on both test bodies should describe the new rule.